In the add-host, add-mail-recipient and setup dialogs, pressing Enter while Cancel has keyboard focus runs the default action (Add, Apply or OK) instead of cancelling. Enter on a focused Cancel should cancel, so a tabbed-to Cancel can't add or change anything.

Here `LayOutHostDialog` makes Add the default button, sets Cancel's autoDefault to false and connects Cancel's clicked to `QDialog::reject`. `CDlgAddMail` and `CDlgSetup` do much the same. With autoDefault off, `QDialog` ignores the focused Cancel when Enter arrives and clicks the default button. So tabbing to Cancel and pressing Enter adds the host, applies the recipient or saves the setup. I still need to keep Enter on the fields triggering Add, Apply or OK, and keep a multi-line description taking Enter as a line break first.

I could flip Cancel's autoDefault on in each dialog, but the three dialogs copy the same wiring. I'd rather put it in one shared `ui/dialog_buttons.h` helper that takes the dialog, the accept button and the cancel button. The helper will also connect Cancel to reject, so the explicit connects in `CDlgSetup` and `CDlgAddMail` have to go, or reject would fire twice. Tests should type data, focus Cancel, press Return, and expect `IDCANCEL` with nothing added or stored. Escape and the close box must still change nothing.